Errors in the library carry only a free-text reason string. Tests can therefore check only whether an operation succeeded, not why it was refused. A test that expects "generation already used" passes just as well when the real cause is a malformed record. Errors should carry a structured reason that tests can compare against, and still give a readable description for failure messages. The group message-load tests only print errors when an assertion fails. They must keep printing a useful explanation once the plain reason string is gone.

In this test file, errors are used only for diagnostics. `full_load` and `message_load` stream `loaded.error().reason` after an `EXPECT_TRUE` that checks the group loaded. `ReceivesAsTheWholeGroupDoes` streams the `.reason` of whichever of the two receive results failed. `SendsAndListsMembersAsTheWholeGroupDoes` streams `sent.error().reason` and `read.error().reason`. None of these tests asserts which reason came back. Once the error type stops exposing a bare `reason` string, every one of these lines stops compiling, so the file has to follow the new error interface even though its behaviour stays the same.

The new interface gives two ways to turn an error into text. `description()` returns something human-readable, as the passive-client conformance runner uses it. The error itself can probably be streamed straight into a gtest message, which is how the secret-tree codec tests now print `decoded.error()`. That still needs checking against the error header. In the two load helpers, the message is a conditional that picks between "absent" and the error text, so it needs one common type. Calling `description()` there keeps that conditional well-formed, with the literal converting to the string. Everywhere else I stream the error object directly. That includes the ternary in the receive test, whose two branches are both errors, so nothing changes there beyond dropping `.reason`.

I don't add reason assertions here, because these tests compare the light and whole loads against each other rather than pinning particular refusals. That work belongs in the schedule and codec tests, which now check specific reasons through a verdict helper. What matters is that failure output still says why a load, send or receive failed. The existing assertions should keep passing unchanged.